When the open DBF table's file changes on disk during an export, search or load, the command stops and explains why, but only in the status bar. At large font sizes or in a narrow window that message is cut off, and the busy cursor can stay up after an export stops. The explanation should also appear once in a message box, where it can be read in full, and the cursor should go away. The same reporting should be used by every command that notices the change. The background sum of a selection should show the box only the first time after a table is opened.

In the export code, a file-local helper, dbfTableOf, returns &w->dbfTable when the open file is a DBF table and null otherwise. The text and xlsx exports make a DbfReadWatch over that table and hand &watch to the writer. When watch.fileChanged() comes back true, they throw the output away and put dbfChangedStop() on the status bar. That helper builds "数据导出已停止,没有写入任何文件:" plus DbfReadWatch::changedMessage(). Search and the selection sum each put together their own prefix and message the same way, and loading shows the message alone. Status-bar text gets cut off, so the reason can be lost. The export paths also return without hiding the busy cursor.

I'm moving the lookup onto MainWindow as dbfTableOfOpenFile() so every command shares it, and adding tellDbfFileChanged(stopped, everyTime). It appends the changed-file message to the prefix, shows the result on the status bar, and shows it in a message box. dbfChangedStop therefore returns only the export prefix. A dbfFileChangeShown flag, reset in load_dbfFile, lets the selection sum pass everyTime=false so a repeated sum doesn't keep raising boxes. Commands the user starts always show the box. Before telling, each export hides the cursor so nothing looks busy behind the modal box. I'm also switching the writers to watch.progress(). It hands them the inner runner when there is no DBF table, so exports of in-memory records skip the per-point wrapper.

A test should cover a DBF export whose file changes mid-run. It should check that no output file is left and that the status text starts with the export prefix and ends with the changed message. It should also check that a non-DBF export gets the plain runner and never reports a change. Selection sums should show the box once per open file.